When another instance changes a user's password or removes a user, an instance that read the users earlier still checks logons against its old copy. A removed user or an outdated password can appear to work, and a new password is refused. Logon should always be checked against the users as they are stored now.

Today Logon and LogonWithCredential check the name and password against FUserTemplate as it was when this instance last read or merged the store. If another instance has since deleted a user or changed a password, the stale verifier decides. The stored state is probably consulted only later, when the logon writes. By then the old password may already have been accepted and re-hashed, and a new password set elsewhere fails outright. So I'll reload at the start of both entry points, right after requireStarted. The reload takes the template file lock, opens the registry key and, if it is found, reuses MergeStoredUsers, which already reconciles the stored users with what this instance edited. Any read failure becomes an Exception naming the store.

A component that never read the store (FStoredGeneration is zero) or whose store is marked unreadable skips the reload and leaves the check to the logon's write. The existing tests change meaning. A removed user's silent try now fails before anything else, so the dialog opens and the responder must cancel it. The old-password case is now refused against the fresh verifier rather than after a re-hash. A new test should show an instance that read early logging on with a password set afterwards by another instance, on the first try.